The per-window test that opens each window and checks its focus behaviour builds the review window without a sync connection. The review window can now show a sync folder row, and that row goes unchecked. The test should cover the review window as it appears with sync.

Today the fixture records two reviews into its in-memory `SqliteHistory` and returns a `frmReview` built from only the history, the time, the platform and a null parent. `frmReview` now takes an optional `WordFileKeys*` and an optional `history::HistorySync*`. Only when the sync pointer is non-null does it create a `SyncPanel`, add it to the layout and call `merge()` at the end of the constructor. So this window is checked without that row. I pass `nullptr` for the file keys and build a `HistorySync` over `reviews`, with ":memory:" as its path and `p.preferencesFile()` for preferences. Sync is left unconfigured, so the panel should show its off state, like a first-time user sees it.

The sync object has to outlive the window, which connects to its `merged` signal. A local inside the lambda would die too soon, so I keep it as a `std::unique_ptr` member declared after `reviews`. That way it is destroyed before the history it refers to. I still need to confirm that `merge()` with no folder set does nothing that can block or disturb the window. The test should pin down that the window, with the sync row present, still passes whatever this fixture checks for every window.